A single registry handle, `services_.registry`, does two jobs. It holds the program's own stored settings, and it also writes Windows system values such as the desktop wallpaper keys. Code that only reads preferences can therefore touch system keys, and the reverse is also true. Each job should have its own access, so every caller's reach is clear and can be stubbed separately in tests.

Right now the drop-work form builds its `SettingsStore` from `services_.registry` to read `value::dragOpt`. It passes the same `services_.registry` into the `placeWallpaper` target together with the bitmap writer, the desktop and `state_.gWallBmp`. The services bundle is split into a `settings` part for the program's stored options and a `system` part for Windows keys. So the store should take `services_.settings`, and the wallpaper target should take `services_.system`. That target is probably what writes the desktop style values, and a program-settings handle has no place there. `RunError` also moves out of the settings folder into common code, so the include path changes as well.

I don't want to just rename one handle, because the point is that each call site names which kind of registry it needs. The other forms, `SilentRun`, the archive access and folder listing all switch in the same way. A test should check two things. A dropped picture reads the drag option through the settings store, and it writes the wallpaper keys only through the system handle. Option values other than 0 and 1 should still go down their existing path.